The property-blob builder writes its little-endian 16-bit values in two different ways: a helper for lengths, and hand-written brace-list insertions for every UTF-16 character of names and targets. One consistent way of writing them is wanted, so the encoding lives in one place and is easier to read. The bytes produced must not change at all.

Today put16 appends a two-byte brace list to the vector. The loops that encode the names list and the target string do not use put16. Each one inserts its own brace list of the character cast to uint8_t followed by a 0, which is a hand-rolled copy of the same low-byte, high-byte encoding. I'll route both character loops through put16, passing static_cast<std::uint8_t>(c). Since that value zero-extends to uint16_t, the high byte written is 0, exactly as before. This holds for a char with the top bit set too, because the cast to uint8_t happens before the widening, not after a sign extension. I'll also write put16 as two plain push_back calls instead of an initializer-list insert, so no path in the builder appends through a brace list any more.

put32 already builds on put16, so it keeps its byte order. Length prefixes such as n.size() * 2 and 6 + target.size() * 2 are untouched. A test should check that a blob with a name and a target is byte-for-byte the same as before, ideally with a non-ASCII char included.